A window that waits for a wall-clock moment, such as the start of a new day, goes on trusting its own timer after the system clock jumps. This happens when someone sets the time by hand, when time synchronisation corrects it, or when the machine wakes from sleep. Until that stale timer fires, the window shows the wrong day or misses the moment. The platform layer should tell interested code, on the UI thread, as soon as the wall clock changes discontinuously, so the window can look again at once. The notice should stop when its owner goes away, and tests need a way to simulate a clock change.

The platform layer can already tell how long the machine slept: `suspendedMs` compares CLOCK_BOOTTIME with CLOCK_MONOTONIC. Nothing, though, reports a jump in CLOCK_REALTIME itself. A Qt timer counts elapsed time, not wall-clock time. A window that armed a timer for midnight therefore fires at the wrong wall-clock moment after the clock is set or the machine resumes, and until then it shows a stale day.

On Linux the kernel can report this directly. I create a timerfd on CLOCK_REALTIME and arm it with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET for a time far in the future, fifty years ahead. The kernel cancels that timer whenever the realtime clock is set discontinuously, and the descriptor becomes readable with ECANCELED. A QSocketNotifier wraps it, so the callback runs on the UI thread without polling. Polling the clock on a short timer would also work, but it wakes the process for nothing and still lags. The watch is a QObject parented to the caller's context, so it is destroyed with it, and the destructor closes the fd. The public function is `onWallClockChange(context, changed)`, declared in the platform header next to `suspendedMs`.

Edge cases: EAGAIN after a spurious wakeup means no change, so I return quietly. If the far-off expiry ever happens, it also counts as a change. Any other read error, or a failed re-arm, would leave the fd readable for ever and spin the event loop, so I disable the notifier and still call the callback that one last time. If timerfd_create or the first arm fails, there is no watch at all, and windows fall back on their own timers. A null context or an empty callback is ignored.

The test platform needs the same entry point. The dummy keeps a list of QPointer context and callback pairs. Its `changeWallClock()` drops entries whose context has died and calls the rest from a copy of the list, so a callback that registers another one is safe. Tests should check three things. A window registered through `onWallClockChange` re-evaluates its day when `changeWallClock` fires. A destroyed context gets no further calls. Registering with a null context or an empty callback does nothing.